When the scheduler starts with a stored interval anchor later than the clock, it moves that anchor back to now and saves it. On a machine without a real-time clock that boots a month behind, this overwrites every good anchor. When the time service then sets the clock right, jobs that never ran count from a month ago and can all fire at once. The stored anchors should stay as they were set, and setting the clock right should start nothing spurious.

Today the constructor loads `intervalAnchors_`, moves any anchor later than `clock_.now()` back to now, and sets `anchorsCorrected_`. The next `reschedule()` then calls `keepAnchors()`. At start the scheduler cannot tell which clock was wrong: the clock when the anchor was taken, or the clock now. Treating the anchor as the bad one and saving the clamped value loses it whenever the current clock is behind. Once the time is set right, the clamped anchor lies a month back, so `base` for a never-run job is far in the past.

I will stop changing the stored anchors. Instead I keep an in-memory `countedFrom_`: for a job whose anchor lies ahead of `now`, it records the time first seen so, and `rhythmStart` returns that as the base. Once the clock passes the anchor, it should return the anchor itself, and the entry probably needs dropping there. Disk is written only when an anchor is set or dropped, so `anchorsCorrected_` goes. Because the map is in memory, a restart counts from now again, which is intended. A jump forward can leave a pending date that came from the behind-clock rhythm. For never-run jobs, `beforeAnchor` rejects such a passed date, so it is not treated as due. `jobsChanged` must also prune `countedFrom_`, and the constructor comment needs correcting.

Tests should pin down three things. First, an anchor saved while the clock ran ahead counts from now in each session, and the file is unchanged after both sessions. Second, when a clock that boots a month behind is set right, no request is made. Third, after that, the never-run jobs go back to their true anchors, a job that already ran keeps counting from its last run, and the stored anchors are intact.